The client has no menus yet. Quitting ends the program at once with no confirmation, even when a character is in the game. Common commands such as connect, save log, clear scrollback, display toggles, theme and font choices, and help cannot be reached from a menu. Add a full menu bar so these commands are available, and make quitting ask first when a character is in the game.

The action registry holds a name table in `action_name` that must stay in step with `action_id`. A static_assert checks that the table length equals `action_id::count`, and the table ends at "check_for_updates". The menus need many new actions, from connecting and saving the log through the display toggles, theme and font settings, web page and help. Each new enum entry needs a name here at the matching position, or the assert fails the build. Order matters more than length, though: a name placed in the wrong slot still passes the assert but maps the wrong string to an id.

The menu subsystem goes last in `make_all_subsystems` because its check marks read actions that other subsystems register. `OnClose` will run `quit_with_confirmation` and fall back to `system_shutdown_handler` when no handler takes it. A test should check that every id maps to the intended name, and that closing still exits when no menu subsystem is present.